The Ctrl/Alt+7 shortcut for the cafe recommendation acts differently in the two order windows. The popup order dialog always passes the selected stock's market and code. The main order dialog always uses market 1 and blanks the code when no stock is found. Both forms should behave the same way: use the stock's own market when one is found, and fall back to market 1 otherwise.

Today `HandleOrderFormKey` only invokes callbacks for the recommendation and view-command keys. Each caller, `COrderPopupDlg::OnKey` and `COrderDlg2::BindOrderForm`, fills `OrderFormKeys_s` with its own `recommend` and `viewCommand` lambdas. Those copies have drifted apart. The popup ignores `stock.found`. `COrderDlg2` hardcodes market 1 and passes an empty code for a missing stock. Fixing each lambda separately would leave the same duplication to drift again. So I'll have the helper take the `CPelomarView` and `COrderEntry` directly and build the recommendation call in one place. The keys struct keeps only the control IDs, the `showSide` callback and a plain `side` value (default 1), which lets both callers use brace initialization.

The shared rule is: market is `stock.market` when found, else 1, and the code is `stock.code`. For `COrderDlg2` with no stock found, that changes the code from an explicit empty string to `stock.code`. I still need to check what `SelectedStock` leaves in `code` in that case. `m_side` is read each time a key event builds the struct, so it stays current. The header declaration and both callers change together. A test should pin down the key behaviour in both dialogs. Ctrl+7 with a found stock should pass its real market. With no stock it should pass market 1. Ctrl+0 and Ctrl+K should still call `OnViewCommand(1506)`.